Zooming the main window in and back out doesn't return it to where it started. The window is resized from the program's own width and height, not its current size, and repeated ratios drift. A 3/2 zoom then a 2/3 zoom should restore the exact font and size.

Today ScaleWindow multiplies the window font by numerator/denominator. Pixel-sized fonts go through integer division, so they lose precision. It then derives a scale from the font metrics height over a 13-unit line, clamped to at least 1, and resizes to the program's width and height times that scale. The result ignores the size the window actually has, depends on font metrics rather than the ratio, and can never shrink below the program's size. A round trip therefore doesn't come back. I'll move the zoom into a small WindowZoom member of QtApplication that grows or shrinks the window by the ratio itself. It should probably remember the unzoomed font and geometry so that repeated zooms don't compound rounding. The width and height parameters become unused.

The rules that a negative left/top keeps the position and that non-positive ratios are ignored need to carry over. The test should resize to 400x300, zoom 3/2 and expect 600x450 with the font at 1.5x. Zooming 2/3 should bring back an identical QFont, 400x300 and the new position.